The processor test `file_vanishing_after_registration` is timing-dependent. It deletes `b.jpg` when the status text announcing the pause after `a`'s batch (the one starting with "รอ ") is seen. That status only reaches the test through the recorder on another thread, so the worker can reach `b` before the file is gone. The test should remove `b` reliably before the worker gets to it, so it always checks that `b` ends as "failed" and never passes or fails by luck. The test should also not wait on a real pause.

Today the test hooks a slot onto `Recorder::status_seen` with the worker as context. When it sees a status starting with "รอ ", it calls `QFile::remove(b)`. The recorder receives the worker's status across threads, so the slot probably runs later on the worker's thread event loop or the test's, not at the moment the worker emits. Nothing orders that removal before the worker opens `b`. Whether the test exercises the vanished-file path therefore depends on scheduling, and the pause in `config(1, 1)` is probably what usually gives the removal time to land.

I want the removal to happen synchronously at the emit. I will connect directly to `ProcessorThread::sig_status` with `Qt::DirectConnection`, so the lambda runs on the worker's own thread inside the emit, before the worker moves on to `b`. With that ordering guaranteed, the pause no longer buys anything, so I drop it to `config(1, 0)`. I assume the second argument is the pause length. I need to confirm the worker still emits a status starting with "รอ " when the pause is zero; otherwise the hook never fires and `b` would upload. The recorder argument becomes unused in the setup lambda.

The assertion stays as it is: `status_of(db_path(), b)` must be "failed", meaning `b` was registered but gone by its turn. While I'm in the file, I'll also rewrap the `QCOMPARE` in `housekeeping_removes_old_rows` for line length. Its expected messages stay unchanged.